On a log whose first lines are much longer than the rest, the line count estimated from the first lines and the file size comes out well short. The progress bar then fills and holds its full-bar pause while many lines are still being read. The bar should reach full only when the pass ends, and then on the exact count. Two smaller problems come with it. A log that cannot be opened still flashes the wait dialog. The VELTRIN_LINE_COUNT setting and the usable cores are read once per process, so a later change to either is ignored.

Today ShowProgress hands lineNumber straight to m_wait->SetProgress. When the total is only an estimate (m_count exists but is not Exact), the line number can reach or pass m_total before the reading ends. The wait dialog treats reaching the total as the end and starts the full bar's pause, which belongs to Complete or FinishOwn. I will clamp the reported line to 99% of m_total while the count is inexact. The bar then stops just short of full, and the final exact call fills it. Raising the estimate instead would need guessing how far off it is. Clamping keeps the rule simple: only the pass's end may report full. For very small totals the integer division still gives a value below the total, as long as m_total is above zero.

CountBesidePays caches its answer in a function-level static. A test that sets VELTRIN_LINE_COUNT=0 through ScopedEnv, after an earlier test has already asked, would get the old answer. A change in CPU affinity would be missed the same way. It is called only once or so per log opening, so I will re-read the environment and sched_getaffinity on each call.

In Open I will open the log before BeginWait. The reading thread can then scan the first blocks while the dialog and the view paint, and a log that fails to open shows no dialog at all. m_path and m_bContinue are probably set in BeginWait now, so OpenLog needs them set first; I must check what BeginWait still relies on. The test should use a skewed log with counting disabled. It should check that the first total falls short, that every progress call but the last has done below total, and that the last call has done and total both equal to the exact line count.